history.addVisit refuses the whole visit when `visited_at` is not a whole number of seconds, and front ends may well send fractions of a second. The visit is then lost even though its URL is fine. history.search likewise refuses a `limit` it cannot read, such as -1. Instead, a `visited_at` that cannot be read as whole seconds should be taken as now, with the visit still recorded under its own URL. A `limit` that is not a whole number from 0 up should fall back to the default. A bad timestamp or limit should not cost the caller a history entry or a search.

Today handle_history_add_visit reads `visited_at` through checked_i64_param under TRY_ASSIGN. Anything that is not null or a JSON integer within signed 64 bits fails the call with "Invalid parameter `visited_at`." That covers 1.5, "100", 1e3, 9223372036854775808, arrays and booleans. handle_history_search reads `limit` through checked_u64_param in the same way. The comments say why: a time taken as now would file the visit as the latest one, and the default limit would hand out more history than asked for. Neither holds up against a front end that sends fractional seconds. Rejecting such a visit loses the entry outright, which is worse than recording it at the present time. A longer result list goes only to the caller that asked for it.

So I make both reads lenient. For `visited_at` I use find_param and then as_i64, and if nothing usable comes back the existing unix_seconds_now fallback applies. For `limit` I start from kDefaultSearchLimit and keep it unless as_u64 yields a value. I could round fractional times instead, but whole seconds or now is simpler and matches how the title is already treated: a non-text title is stored as none. `recording_enabled` stays strict, since reading it as absent would record what the caller asked to keep out of history.

Edge cases: null or a missing key gives now or the default. -1 and 1.5 as a limit give the default. 1.5, a string, and probably -0 (kept as a float by the JSON reader) as a time give now. The `profile_id`, `url` and `query` requirements are unchanged.

Once this is done, checked_u64_param has no callers, so I drop it and reword the comment on checked_i64_param to cover only the signed case. The CheckedParams number test loses its u64 column but keeps every i64 expectation. In the profile tests, the ParameterErrors rows for `visited_at` and `limit` go, while the row that expects "Missing string parameter `query`." with `limit` -1 stays. The RecordSearchAndBookmark case that expected a string time to be refused goes too. Both entries leave the kCheckedParams table, which drops from 26 to 24. New tests should pin down that a fractional or string `visited_at` still returns a visit_id, and that `limit` -1 returns results rather than an error.